Commands that take a query always put a dialog in front of the user, so they cannot be run with answers already known, for example from tests or a script. Callers should be able to hand over answers in advance, and to tell a field left out from one answered empty.

Today a TQuery is only built from a TQueryForm. It copies the Caption and each field's Choices. Its Lines are filled only when Ask goes through core.Services.QueryChoices. Value reads the "name=value" lines and returns an empty string when nothing matches. A caller therefore cannot put in answers beforehand. It also cannot tell a missing field from one given as blank, because both come back empty. I add a second constructor that takes the form and a ready vector of lines and moves them into Lines. This needs <utility> for std::move. It keeps the Caption but builds no Choices, since the answers need none. I leave the form-only constructor and Ask as they are.

I also add Has(name). It compares each line, up to its '=', with the name. A line with no '=' is then compared as a whole, so it counts if it equals the name, while Value would skip that line. The test's Act pointers now return TCommandResult, so command signatures probably change elsewhere and still need a look. Tests should pin down two things. First, preset answers move only the selected vertices. Second, a non-numeric value is refused and moves nothing.